The rule for whether the copy's cached pages must be dropped before a pair is compared lives inside the look-ahead code alone. A second way of fetching files ahead is coming, and it has to follow exactly the same rule. Otherwise the two paths could drift apart, and a comparison could read stale cache or drop pages for nothing.

Today `leave_look_ahead` decides `prepared.copy_pages` inline. If the copy was not opened ahead (`fd_b < 0`), or `same_unchanged_file` says its status by path now differs from the one recorded, it asks `in_memory_file_system` with the cached `InMemoryAnswer`. The result is `CopyPages::keep` on tmpfs-like systems and `CopyPages::drop` otherwise. When the file was opened ahead and is unchanged, the earlier decision stands. The comparison pass is gaining a `ReadingEngine` that fetches files ahead where it can be set up. That engine will probably need this same decision, so I am moving the block into a function declared beside `in_memory_file_system`. It takes the `InMemoryAnswer` by reference so the remembered device answer carries across calls.

The header has to include `file_compare.h` for `PreparedPair`, and the implementation has to include `file_status.h` for `same_unchanged_file`. `leave_look_ahead` then just calls the new function. Behaviour must stay identical, so a test should check four cases. An unopened copy on a disk-backed system gets drop. An unopened copy on tmpfs gets keep. An opened-ahead copy with an unchanged change time keeps its prior setting. An opened-ahead copy that was replaced is decided afresh.